The engraving test that checks for a second prompt after the working time depends on real wall-clock time. It blocks the thread for 2.1 seconds, which makes it slow and possibly flaky. It should hold the job for the same span on the test's own clock, so that it runs quickly and the same way every time.

Right now the test sets g_CheckTime to 1, so the working time is one second. It pumps TestHost with a callback that polls and reads "count" from the registry. When count first reaches 1, the callback calls std::this_thread::sleep_for for 2100 milliseconds, so the job stays held past the working time before its second segment. That only works while the host runs on the real clock. The scripted host is moving to a single test clock that Sleep advances. The controller simulators can also take their time from a supplied clock and can be served on demand. So a real sleep here would no longer move the time the code under test sees.

The fix is to replace the sleep with TestHost().Advance(2100), which moves the host's clock the same amount. The held flag already ensures this fires only once, and I keep it. Once no real sleep is left, the <chrono> and <thread> includes can go. I also reword the comment, which still talks about the link tests running on real time. The test should still show that engraving prompts again after the working time, and it should now finish without a real delay. I still need to check that Advance exists on the scripted host and that it updates the time that Poll and the job timer read.